When the rack keeps changing, for example while a module is dragged or panels repaint tick after tick, the editor measures the aurora drift's pixels again and again. Each measurement draws the whole rack several times, so the editor wastes a lot of work exactly when it is busiest. Measuring should happen at most about every five seconds, and drift steps in between should still show what a full redraw shows. A component that repaints itself while it is being drawn for measuring must not stop the layer from keeping its drift pixels.

In the timer callback, when the aurora has not moved, the editor calls measureDrift whenever the rack layer cache reports wantsDriftMeasure and the rack layer is showing. Measuring draws the rack once as a baseline and then once per drift colour, which is about nine whole draws. Any repaint of a panel probably invalidates the kept drift pixels, so a rack that changes on every tick asks to be measured on every tick, and each of those ticks pays for all nine draws.

I plan to throttle this in the editor rather than inside the cache. I will keep a tick counter, measure only once it reaches a fixed interval of 150 ticks (5 s at the timer rate), reset it after each measurement, and clamp it so it cannot overflow. Between measurements, drift steps already have a fallback that draws the rack whole, so the picture stays correct. The cost in that window is one whole draw per step instead of nine per measurement. I prefer this over debouncing inside the cache, because the cache has no notion of time. To let tests check the throttle, the cache will count its measurements in a new public driftMeasures counter.

There are two edge cases. First, a component that calls repaint inside its own paint sets tile flags while measureDrift is drawing. Each of those drawings already shows that component as it currently is, so once the baseline is taken I will clear driftStale, driftUnchecked and driftRebased, and the layer keeps its pixels. Second, in checkDriftTiles, a rebased tile that is also unchecked may hold a glow drawn with weights that no longer apply. I will mark such a tile stale so it is drawn anew instead of being rebased.

The tests should pin down the following. After the drift is kept, repaint one panel per tick for 300 ticks and check that driftMeasures grows by no more than ticks/150 + 1, and that the screen then matches a fresh full redraw. A second test adds a child of the rack layer that repaints itself while painting, and checks that the drift still ends up kept and that at least one measurement happened.